Some Class 1 capture devices do not declare the endpoint sampling-rate control, yet still answer a rate read. For these, the driver should pick an alternate setting only if the device reports that it runs at the requested rate. Otherwise it could choose a setting at a rate the device will not actually deliver. After probing, the interface must be back at alternate 0.

The existing capture-probe tests cover devices that declare the rate control and devices where a probe should be skipped. They do not cover a device whose descriptor attributes are 0x00 but which still answers the endpoint GET for the sampling frequency. I think the current path treats a missing control as "nothing to check". It probably either skips the read or ignores what comes back, and then trusts the listed rates. For a device that lists 16000 and 48000 but really runs only at its first rate, that means 48000 is accepted wrongly. What I want is to always read the rate after selecting the setting. If the device answers, its answer decides the result, whether or not the control is declared. The setting matches only when the reported rate equals the requested one. A mismatch, including a reading of 44100 after asking for 16000, gives STATUS_NOT_SUPPORTED with no alternate chosen.

The test should check three things in each case: the result, the exact request sequence (SetInterface(1,1), EndpointGetRate(0x82), SetInterface(1,0)), and that the interface ends at alternate 0. The simulator probably needs two behaviour knobs: one to answer the rate read without a declared control, and one to report a chosen rate, with 0 meaning the setting's own first rate. How a device that stalls the read is handled stays unchanged and still needs a look.